When converting a report, UpdateControl records each converted control in the lists file's Controls table in several steps. If one step fails, for example because that table has no CrystalTopPos column, the remaining steps should still run, so the control's name, left and height are recorded. The failure should be logged once, and the conversion should still succeed.

UpdateControl writes several facts about a converted object back to the Controls row: the Crystal control name, the left position, the top position and the height. I suspect the steps currently run as one block, so the first step that throws stops the rest. A lists file from an older layout, or one that is only partly right, can then lose the left and height even though those columns exist. I want each step to stand alone. A failing step gets its own log entry and the next step still runs. I prefer this to one guard around the whole update, because that would still drop every write after the failure. Catching and ignoring silently is also wrong, since the user should see what went missing. The conversion itself should not fail over a bookkeeping write.

The test builds a report with one label at left 300 and drops CrystalTopPos from Controls. It converts the report as ReportId 9, and Convert should still return true. It finds the converted object "T:x" and reads back the Controls row. The row should hold the object's name, CrystalLeftPos 300 and CrystalHeight 300. Exactly one logged failure should appear under the DiscoverControls description. That shows the one missing column gives one logged failure, with no cascade from the steps after it.